In a custom movement, a table whose players type the wrong NS pair number when they start is stuck with it. Every later attempt to give the right pair is refused, and the pair it took by mistake cannot start at its own table. Until the table has accepted a board, it should be able to give its NS pair again. It should then play that pair's rounds and free the first pair, and the correction should still hold after a restart. Separately, when the tables journal's path turns out to be a directory, reading it should fail with a reason that names the problem.

Today TABLESTART compares the pair it is given with the current seat's ns and ew. If the pair is neither, it returns 409 with "Pair N does not play at table …". In a custom movement the seats come from the NS pair the table gives through seatCustom, so a mistyped pair becomes the table's schedule. After that, the right number no longer matches ns or ew and is refused. Meanwhile the pair taken by mistake is held by the wrong table, so its own table gets a 409 as well. Nothing short of the director can undo it.

The fix is a new branch in TABLESTART. When MovementType is MOVE_CUSTOM and t.accepted is still empty, the table is reseated from the new pair instead of being refused. Reseating keeps the old seats and round, calls seatCustom, and writes a "start" record to the journal with the new ns and inverted false. Then the reseat survives a restart. If the journal write fails, the old seats come back and the table gets a 503. On success, inverted and pending are cleared and FINDROUND runs again. I limit this to tables that have accepted nothing. Once a board is accepted, its result belongs to a pair, and moving the table would leave that result under the wrong schedule. The existing 409 is the right answer there. I considered opening up reseating for every movement, but only custom movements take their seats from the table's own answer. In the other movements a wrong pair really is a pair that does not play there.

The test needs a custom schedule that is easy to build. I open a Mitchell for 10 pairs with 2 boards a round, switch MovementType to MOVE_CUSTOM, and write the file. The test then pins down the sequence of calls. Table 2 takes pair 3 and gets 200. Table 3 asking for 3 gets 409. Table 2 giving 2 gets 200 and ends up with ns 2. Table 3 can then take 3. After CLOSETOURNAMENT, RESETTABLES, reopening and STARTTABLES, the two tables must still sit 2 and 3, which shows the journal replay honours the later start. Last, table 2 enters and accepts its first board, and a further TABLESTART with pair 4 must get 409 while ns stays 2.

In the existing cut-and-append test, I also check what reading the journal says when its path is a directory. The reason from the failed append has to be cleared first so it is not mistaken for the read's reason. The read should fail, and its reason should equal std::strerror(EISDIR), so the director is told what is in the way. Whether READJOURNAL already reports that still needs a look. The check needs cerrno and cstring included.